The folder-dialog steps in the wizard tests are written out by hand in several places. One test file has its own folder-choosing helper, other tests use inline lambdas, and the shared file-dialog typing helper lives in a different header. Some of these copies check where the dialog starts from inside the modal callback. Others cast the modal window without checking that it really is a file dialog. I want one shared, checked way to choose or cancel a folder dialog and to note the folder it starts in. Each test should then compare that start folder after the dialog has closed.

At the moment this test file defines its own chooseFolder in an anonymous namespace. It casts the modal to QFileDialog and runs QVERIFY and QCOMPARE on the start directory right inside the callback. Then it calls findChild for "fileNameEdit" and uses the result with no null check, and accepts. The cancel test and the "No" test do the same with inline lambdas. A failed check inside the callback only returns from the lambda, so the real assertion is lost in the middle of the modal loop. The prepare-IIS tests have the same pattern in other forms. Three of their lambdas cast without checking for null, and two of them read directory().path() instead of absolutePath().

The approach the prepare-IIS test already follows is to read and answer the dialog first and check once it has closed. I will make that the shared style. The support library gets a templated onWindow<Window> that casts the modal and fails with a message naming the expected class and the window title. On top of it sit pressButton, enterPassPhrases, chooseFolder(folder, start) and cancelFolderDialog(start). The two folder actions write the start folder, taken from absolutePath() with a trailing separator, into a caller's QString. typeIntoFileDialog moves out of the authority/IIS header into the same library and keeps its null check on the name box. The alternative would be to keep the local helper and copy it into the IIS tests, but that leaves the checks running inside callbacks, so I'm not doing that.

In this file, the empty-field test records the start folder and compares it with QDir::currentPath() plus a separator once script.remaining() is 0. The existing-folder test now compares the recorded start directly with folder.path() and no longer with QDir(...).absolutePath(). That only holds if folder.path() is already absolute and ends in a separator, which it probably does, since the test builds paths by appending "existing". The "No" test keeps its comment that the chooser is still open. Its last step becomes cancelFolderDialog. That function dereferences start unconditionally, so it needs a real pointer even though that test never reads the value.

Other things have to change along with this. The support header needs QtTest for QFAIL in the template and a forward declaration of QFileDialog. This file drops its QFileDialog include, and the authority header drops QFileDialog, QLineEdit, QToolButton and uWizardFrame.h. I still need to check that every file which relied on those includes coming through that header still builds.

For testing, each folder test should pin down three things: that the script consumed every step, that the recorded start folder is the expected one, and what the export field ends up holding. If a window other than a file dialog appears, the test should fail with the class name and title rather than crash on a null cast.